When a MapInfo layer is opened as an upper-case "A.MIF", its data file is looked for as "A.mid" and never found next to "A.MID". Writing a layer onto its own file through a symlinked name is also not recognised as the same file. Companion files should be found whichever case they use, and two names for one file should compare equal.

Today the companion path comes from GisPathWithoutExt plus a fixed lower-case extension. The MIF code's MidPathOf, for example, appends ".mid". On a case-sensitive disk this misses "A.MID" beside "A.MIF". Comparing a target path with the layer's own path by plain expansion also fails when one name is a symlink. The write path then probably treats link.MIF as a different file and handles the empty layer wrongly. I'll add two helpers in the core defs. GisCompanionPath tries the case that matches the path's own extension first. It counts the extension as upper case only if it has letters and equals its UpperCase form. It falls back to the other case only when that one exists and the first does not, so new files follow the owner's case. GisCanonicalPath runs the name through realpath after the GBK-to-disk conversion, converts it back, and falls back to ExpandFileName when the file is missing or conversion fails. I free the realpath buffer with std::free.

MidPathOf and the same-file check in the MIF writer then need to use these helpers. A test should open A.MIF with A.MID and read its row. It should also write an empty layer through link.MIF and expect an empty link.MID beside it.